The tone checker can only reject a recording for being too short. It cannot say a recording is too long, so a recorder that keeps writing past its stop point, or that pads the file, still passes as long as the middle second holds the tone. Callers need a way to give an optional upper bound on the duration, after the minimum, so the check fails when the file runs longer than that bound. Existing invocations with one to three arguments must keep working as before, with the same defaults.

Right now main accepts two to four arguments: PATH, an optional FREQUENCY_HZ defaulting to 1000, and an optional MIN_SECONDS defaulting to 2.5 that must be at least 1. After decoding it prints the duration, rate and channel count, and then it fails with exit 1 only when seconds is below minSeconds. A file of any length above that is measured only for the tone in its middle second, so an overrun recording is never caught.

I'll add a fourth optional argument, MAX_SECONDS. I put it after MIN_SECONDS instead of adding a named flag. The file already parses its arguments by position through ParseNumber, and a nested optional argument fits the usage line the way the others do. It defaults to HUGE_VAL, so when it's omitted the comparison never fires and current callers see no change. The argc upper limit goes from 4 to 5. The usage text in the header comment and in the stderr message both need the new argument. The header comment also has to say that the maximum is enforced only when it is given.

For validation, maxSeconds must parse and must not be below minSeconds. Because of the ordering, minSeconds is already either parsed or left at its default when that comparison runs. Equal values are allowed, which pins the duration to an exact length, and that's probably too strict to be useful given how the decoder counts frames. Still, I won't forbid it. A bad value exits with 2, and the combined error message names the new constraint. The length check runs right after the minimum check and before the spectral analysis. It prints the measured length and the bound to stderr and returns 1. The stdout measurement line is still printed first, so logs show the actual duration.

Tests should cover these cases: three-argument calls behave exactly as before; a file just over MAX_SECONDS exits 1 with the "at most" message; a file within the bounds passes; MAX_SECONDS below MIN_SECONDS, or unparsable, exits 2; and five extra arguments are still rejected with the usage text. Any scripts that call this checker and want the stricter bound probably need updating.